The editor's data object exposes its caret state (the current row, the caret position and the selection anchor) as public fields, and the stacked-atom tests for fractions and similar atoms read those fields directly. Because of that, the caret state cannot be encapsulated without breaking every test that inspects it, and nothing stops a test or caller from depending on the storage layout. The tests should check where the caret and anchor end up only through the data object's public reading interface. Every expected row and position stays exactly as it is today.

Today these typed tests, which run over each stacked atom type (numerator over denominator), reach straight into the editor data. They get it either through `s.d()` or through `t.data->` and read `m_pCurRow`, `m_nCaret` and `m_nAnchor`. They compare those against the atom's `m_pNumerator`/`m_pDenominator` rows, the enclosing row, or literal positions such as 0, 1, 2 and 3. Writing already goes through `SetCaret`, so the tests only ever inspect the fields. They never assign to them.

The need is encapsulation of the caret state in the data class. While tests name the raw members, that class cannot make them private, rename them, or derive them from something else without touching every test. The same pattern runs through the single-row atom tests, the recogniser tests, the root mouse tests, the compose tests, the index navigation tests and the host conversation test. So the move is project-wide, and this file is one piece of it. In those other places the row list and current-row index also get read accessors, `Rows()` and `CurRowIndex()`. Here I only need the three caret-related ones: `CurrentRow()`, `CaretPos()` and `AnchorPos()`.

I could keep the fields public and add a test-only friend, or expose a struct snapshot of the caret. A friend would still tie the tests to the field names. A snapshot would force a different assertion style across dozens of checks. Plain getters are the smallest change. Each assertion keeps its shape and its streamed `<< c.vk` context, and only the left-hand side changes. Writes stay on `SetCaret`, which already keeps the anchor and caret consistent, so I add no setters.

There are a few details to watch. The getters must be const, because the host conversation test reads them through a `const CVexlorData&`. `CurrentRow()` has to return the same `CEqExpr*` the field held, so that comparisons against `.get()` on unique pointers and against `row.get()` still compile and mean the same thing. `CaretPos()` and `AnchorPos()` should return the same integer type as before, so `EXPECT_EQ` against literals and against `GetCount() - 1` elsewhere does not pick up signed/unsigned warnings. In the foreign-row case, the anchor and caret must still read as 1 after a declined `LeaveChild`. That only works if the getters report the stored state and do not normalise it.

Beyond this file, every other reader of these members needs the same switch before the fields can actually be hidden. The other test files are being switched alongside this one, and production code that reads the fields probably needs a look as well. Whether the fields themselves become private is a follow-up decision. The accessors just have to exist on the data class first.

What the tests should pin down is unchanged behaviour. Keyboard exits follow the table. Entering from the right lands at the end of the denominator and entering from the left lands at the start of the numerator. Shift at an edge selects the whole atom in the parent row. Up and Down climb to the enclosing fraction. Clicks on each row, on the bar left or right of the anchor x, and drags within or across rows all land where they did before. `CheckCaret` still returns an empty string after each case. If any expected value has to change, the accessor is not a faithful read of the old field.